A balloon drawn from its sprite texture does not look like a balloon. Instead of its own blue, cut out round, it comes out as a dark square, and at longer range the fog turns that square grey. The balloon should show its texture colour with a round outline at every distance, from close by out to about 300 m. Fog may tint it far off but must not wash it out. This matters because balloons are seen from afar, and a grey box there looks wrong. The behaviour also needs a test so it cannot quietly regress.

A balloon actor's render step leaves a record of kind 1: a primitive set with a single point element. It holds x, y, z and a radius, carries the kRecordVisible flag, points at a sprite texture, and faces the camera through m_angles[1]. When the renderer draws that record today the result is a dark square. That suggests the sprite's texture, its alpha cutout, or both are not being applied on this path, and the fog then blends the dark quad toward grey with distance. I still need to look at the point-sprite path in the parser to find exactly which state is missing before I change it.

I want the test to pin the renderer down on its own, without depending on an actor's update logic. So I build the record by hand, the way the render step leaves it, and push it in with AddActorAt, then take it out again with RemoveActorAt. The texture comes from the catalog as "Balloon-balloonblue--24-0". I place the eye 160 units above the spot that YMapFramePath gives for actor 40, with the clock set to noon so the fog is predictable. First I render a baseline with no balloon. Then I render at three offsets, 0, 1120 and 4320 units ahead, which with the 480-unit base works out to 30 m, 100 m and 300 m at 16 units per metre. Every pixel that differs from the baseline counts as the balloon.

The checks have to tell a disc apart from a square, and blue apart from dark or grey. From the field of view I work out the projected radius. The changed count must exceed 0.6 of the disc's area, which tolerates edge and mip loss. It must stay under 0.95 of the bounding square's area plus 4, and a solid square would break that limit. More than half of the changed pixels must be bluish, meaning the blue channel beats red by 60 and green by 20. That fails for a dark quad and for a fog-grey one.

Edge cases are mostly at the far end. At 300 m the disc is only a few pixels across, which is why the square check carries a small slack. Fog is strongest there as well, so the blue margin is what proves the fog is tinting the sprite rather than replacing it. I also write out BMPs for each distance so a failure can be inspected by eye.